With /n, a quiet install that hits any failed step hangs forever. It raises the copy-error prompt and waits for an answer that never comes. A screensaver block that will not decode also brings up the Retry prompt again and again, though retrying can never fix it. The copy also takes everything from the block's start to the end of the installer, so padding, the trailer or a signature end up in the work file. Unattended runs should retry briefly and then finish with a clear failure. Damaged or truncated packages should fail at once. Only the block itself should be copied. Each step should be recorded in the installation log.

Today every failed file step inside the worker goes through `AskRetry()`. It sets `link_.PromptRequest` to `kPromptCopyError` and spins on `SleepMs(kPollMs)` until the page writes an answer. Under `NoInteraction` no page answers, so the worker thread waits forever. The decode loop makes this worse. `DecodeInto` returns a plain bool, so a corrupt block looks the same as a destination that is briefly locked, and the user is offered Retry for something that decodes the same way every time. `CopyWithProgress` also calls `ShowMessage` on an allocation failure whether or not anyone is there to see it.

The copy length has its own problem. It is computed as `size - PackageDataOffset`, so it runs to the end of the file and picks up padding and anything appended after the block. If the offset equals the size, nothing is copied, and the failure only shows up later at the read-back, again as a prompt. I want start-up to record the block's real length. `LoadPackage` can read `screensaver_block_length` from the setup record and reject the package unless that length is at least `kBlockHeaderSize` and fits between `data_offset` and `data_end`. The worker then copies exactly `ScreensaverBlockLength` bytes. Because the installer is opened with share-write and may have shrunk since start-up, the worker re-checks that the current size still holds the whole block. It checks `size < offset` first so the subtraction cannot wrap. If the block no longer fits, it fails without a prompt.

For decoding, I'll replace the bool with a three-way outcome: done, a write failure worth retrying, or damage. A header shorter than `kBlockHeaderSize`, a header that does not parse, or any fault the inflater reports about the stream itself counts as damage. A failed header read, a destination that cannot be created, `kReadFailed`/`kWriteFailed` from `InflateStream`, or a clean inflate whose `Close()` fails can succeed on another try, so those still go to `AskRetry`. On damage the loop logs the reason, removes the work file and any partial screensaver, and fails without asking.

For `NoInteraction` I considered failing on the first error. But a file held open for a moment is a real case, and an unattended install should get past it. So `AskRetry` gets a fixed budget: 10 retries, 500 ms apart. The wait is broken into `kPollMs` sleeps that check `StopSet()`, so a stop request is not delayed by the pause. The counter is a member of the worker, so the budget covers the whole run, not each step. Once it runs out, `AskRetry` logs that it is giving up and returns false. `AskRetry` also takes a short description of the step, logs it as failed, and in interactive mode logs which answer the user chose. The memory message in `CopyWithProgress` is shown only when interaction is allowed, but it is always logged.

Outside this file, the install log module has to exist. The app should open it from `LogPath` without treating a log it cannot open as fatal, record start-up facts, the run mode, uninstall and the exit code, and close it on exit. The wizard should log the outcome of the run step and use named exit codes. The companion-program run and the active-screensaver setting get log lines here too, which means the companion run needs to report success from `RunAndWait`.

Tests should pin down several things. A damaged block fails with zero prompts and leaves neither the screensaver nor a work file. A destination refused once still prompts once and completes after Retry. An installer truncated below offset plus block length fails with no prompt and no leftover work file. With padding, the work file is exactly `ScreensaverBlockLength` bytes and the installed file matches. Under "/q /n", a destination held for three attempts installs with no prompts, while one held far longer fails after a bounded amount of sleeping.